Two briefing tests each build their own list of "every instruction code with each parameter at the low or high end of its range, then the end marker". The copies are written differently and can drift apart. Both tests should build that list from one shared test helper, so they always exercise the same instructions.

This schema test builds its list in a local function, everyCodeAt. It walks codes 1 through 40, skips brf::EndCode, and sets every ParamSpec field to p.hi or p.lo with setParamWord. Then it appends the EndTime/EndCode marker. The mission JSON test repeats the same loop inline, but it stops at code < brf::EndCode instead of skipping it inside a fixed bound. So the two tests may not cover the same set of codes, and any fix to one copy is easy to miss in the other.

I'll move the builder into a shared test header as everyCodeAtRangeEnd(bool high) and have both tests call it. The JSON test then includes that header instead of instruction_schema.h. The helper returns an InstructionList, so the equality check against decodeBriefing still compares like with like. Because the old loops used different bounds, I need to decide which set of codes the shared version covers. After that, both tests should still pass for the low and the high ends: the stream round trip here, and the named parameters in stream order in the JSON test. Once this file no longer uses the local helper, it goes away.